The list benchmarks report throughput as items per second, so checking whether the cost per task stays flat across 1,000, 10,000 and 100,000 tasks means mentally inverting a rate. They should report the time spent per task directly, alongside the fitted complexity.

Today reportPerTask calls SetItemsProcessed with iterations times range(0), so Google Benchmark prints items_per_second, and it sets the complexity N to the list size. The file's header comment points readers at that items_per_second counter to judge whether per-task cost stays flat. A rate is the wrong way up for that question: what we want to see is seconds per task, which should hold roughly constant as the list grows.

Rather than adding a second reporting helper, I'll replace the items count with a user counter named per_task. I'll build it from the same product, iterations times range(0), and flag it kIsRate together with kInvert so the library divides elapsed time by the task count and shows seconds per task. SetComplexityN stays as it is. The header comment and a doc comment on reportPerTask need to name per_task instead of items_per_second. Any scripts or docs that read items_per_second from this output probably need a look too.